The training pages show an item's "inner template" as plain text. The displayed words are not tied to the expected reading in the item text, so the page cannot mark each word. Contractions and short forms that stand for several expected words also break the match. The engine should produce this formatted HTML for every page, with the formatting ready before anything can ask for it.

Today RunProgram configures the engine with the module folder, server and API URLs and version, then calls startUp and builds ProgramServices. Nothing gives the engine a way to render inner templates. The formatter lives under pages/training, next to the page code that knows how the HTML should look. So I will build the renderers there and hand them to the engine with a setter, rather than have the engine depend on page code. The setter call goes right after configure and before startUp. That way no browser or native call can read the renderers while they are being set. This probably means no locking is needed, as long as nothing swaps them later.

The formatter's tests should pin down the alignment rules. Punctuation stays between the words. A trimmed prefix is kept before the first word, and white space alone before it is dropped. A repeated word is matched at each occurrence, and the last expected word takes the last occurrence. The item text is compared in upper case while the content keeps its own case, and markup passes through unescaped. If a word is missing or the words appear only out of order, the output is empty. A group in the content pattern paired with the data pattern counts as several words, for example "don't" counting as two. I still need to check the engine-side setter and its storage.